The magnifier pixel checker that the test scripts run is longer and more repetitive than it needs to be, and its sibling helpers (the screen-geometry printer and the root-window painter) are being tightened the same way. I want it shorter and easier to read, with the same argument form and exit codes: 2 for bad arguments or an unreadable screenshot, 1 for a mismatch, 0 for a match. It should also always print the "N of M pixels differ" summary, not only on failure, so a passing run's log shows how many pixels were actually compared.

Right now the checker reads any leading `--monitor X Y W H` groups, then works through the remaining arguments via a second pointer, `arg`, and a `count`. It rejects any count other than 8 or 9, then loads the PPM. If that load fails it prints its own "cannot read" message and returns 2. It then parses the inner rectangle, the zoom factor and the face colour into named locals. It fills a capture image with the face colour and, only in the nine-argument case, paints the pattern wherever a capture pixel falls inside a monitor. Finally it compares the expected inner region against the screenshot crop and prints the differing-pixel total only when there is at least one mismatch.

Most of the length comes from repeated `std::atoi(arg[i])` calls and one-use locals. I plan to keep a single index, `at`, and add a small lambda, `number(i)`, that reads `argv[at + i]` as an integer. The monitor loop and the rectangle then read cleanly, and the zoom and the sample point go straight into their calls. I also want to fold the unreadable-file case into the usage error. Both already return 2, and a script calling this tool only cares about that code. So I load the screenshot before the count check, guarding the index with `argc > at` and using an empty path otherwise. That leaves a null image, and the single condition rejects both a wrong count and a null screen. The sibling painter tool is merged too, but into exit 1, so its usage error no longer returns 2 as the checker's does.

The sampling loop needs care. I move the nine-argument test into the outer `for` condition. That keeps the loop and drops one level of nesting. The eight-argument form, which ends in `none`, still leaves the capture filled with the face colour. The old inner loop used a QPoint named `at`, which would now shadow my index, so that point becomes `p`. It is built from `number(7)` and `number(8)` minus `CAPTURE_CENTER`. Re-parsing those two strings for every pixel costs a little, but the capture is only `CAPTURE_SIZE` square, and I prefer the shorter form in a test tool. The face colour is read from `argv[at + 6]` only after the count check, so that index is always in range.

Edge cases: with no arguments at all, `argc > at` is false, the path is empty and the image is null, so usage is printed instead of reading past `argv`. A correct count with a missing or corrupt file also gets usage and 2. When no `--monitor` is given, the monitor list still defaults to the screenshot's own rectangle. The per-pixel mismatch lines are unchanged. The summary now always prints, so a pass shows "0 of M pixels differ", and the exit code still depends only on `mismatches`.

Any test should pin down these points: exit 0 and a zero count on a matching screenshot; exit 1 with a non-zero count when pixels differ; exit 2 for too few arguments and for an unreadable PPM; and the `none` form comparing against a plain face fill. The scripts that parse this tool's output probably need a look, in case one of them treats any printed summary line as a failure.